Excel exports have three problems. First, a long test name can push the report name and time out of the file name, so the brief and the detailed workbook for the same test can end up with names that are hard to tell apart. A name made of multi-byte characters can also be too long for the file system. Second, a grid caption that holds a CR LF line break shows up in the spreadsheet as "_x000D_" instead of as two lines. Third, opening a saved workbook reports success even when the desktop has no application for .xlsx files. The saved name should always keep the report and its time, line breaks should show as real wrapped lines, and opening should fail honestly when nothing can show the file.

Today uniqueFileName takes one base name. It replaces control and reserved characters with underscores, trims the result and cuts it at 120 characters. Callers probably join the test name, the report kind and the time into that single base name. With a 150-character test name, the cut then falls on the report label and the time, and those are exactly what separate the brief workbook from the detailed one. The limit also counts characters, not bytes. Three hundred CJK characters would become 120 characters taking three bytes each, which is more than most file systems accept for one name.

I want the caller to pass the part that must survive as its own argument, a suffix that defaults to empty. Both saveInFolder and uniqueFileName take it. Only the base name gets cut: to kMaxNameLength minus the suffix length, then one character at a time until QFile::encodeName of base plus suffix is at most kMaxNameBytes. I make both limits public constants so tests can refer to them. Cutting by bytes can split a surrogate pair, so I drop a trailing high surrogate. The base is trimmed before the suffix is appended, so a cut that lands on blanks leaves no run of spaces before the suffix. An empty base leaves just the trimmed suffix. Leading dots are still removed and the "(2)" numbering stays as it is.

For captions, setText writes the text unchanged, and a CR ends up stored as "_x000D_". Changing setText for every caller would alter cells that may rely on their current content. Instead I add setTextLines. It turns CR LF and lone CR into LF and sets wrap on a copy of the caller's format, keeping bold and the rest. Text with no line break goes straight to setText with its format untouched. The report code that writes grid captions then needs to call the new method.

Opening currently goes through the opener, which by default hands the file to the desktop. That says nothing about whether any application exists for .xlsx. The default opener will first ask for the default application of the spreadsheet MIME type through "xdg-mime query default". It only tries to open the file when an application is named. I put both steps in a replaceable DesktopSeam with a reset, so tests can script the query result without a real desktop. open is then documented to return false when no application is found.

Tests should pin down several things. A 300-character ASCII base keeps the full suffix and totals kMaxNameLength characters. A short base is left as it is. A base whose cut falls on blanks loses them. An empty base yields the suffix alone. The CJK case fits within the byte limit, and the workbook actually saves under that name. For line breaks, the sheet must contain no "_x000D_", the cells must read with LF only, the cells must wrap, and a one-line cell must stay plain. A report-level test should check that a long test name still ends in "Brief Excel" or "Detailed Excel" plus the time. The seam tests should cover an empty default application making open return false.